When the UPS mains has already failed at the moment the service starts with -srv, no "Input voltage fault" email should be missed. The test should check this startup case directly, without depending on timing the failure against the program's polling.

Right now the test starts the program with -srv and waits until the simulator has seen "Q1". It then waits for one more command before switching status to "10001000". This is meant to let the program first see a healthy status, so that the later change counts as a transition. That makes the test depend on the order and count of polling commands, which is fragile. It also hides a real case: a fault already present on the first poll probably gets treated as the baseline and never mailed.

I'll set the failed status on the simulator right after ups.start(), before SMTP and the program start. Then I'll keep the existing wait for a mail whose body contains "Input voltage fault". The monitoring code probably needs to treat the first observed status as something to report when it is a fault. That needs checking wherever the previous status is compared. The test should pin down that this startup fault still produces exactly the mail it already looks for.